The packer can now restrict the direction of the first-stage cuts (`--first-cut length|width|any`), spread its search over several threads (`--threads N`), and prove a lower bound on the sheets of each board (`--bound`). The packer tests still run only the default search, so none of this is checked. We need tests that pin down three promises. The plan must be identical whatever the thread count, with or without the bound. First-stage cuts must run in the chosen direction. A reported bound must never exceed the number of sheets the plan actually uses.

Today `checkedPack` takes only the parts and the `Settings`, calls `pack(parts, settings)` and runs the plan checker. `IdenticalInputGivesIdenticalPlans` packs the same list twice and compares the layouts sheet by sheet with `sameLayout`. `RandomListsPassTheChecker` varies kerf, trim, stages and the small sheet size from round to round, but it always packs with the default options and throws the plan away after the checker passes. So the new thread, bound and first-cut behaviour is never exercised.

I'll give `checkedPack` a trailing `PackOptions` parameter that defaults to empty, so every existing caller keeps working, and pass it through to `pack`. For thread independence I'll pack the same list with `threads = 1` and `threads = 2`, once with `bound` off and once with it on. I'll compare the two plans through `planToJson` rather than `sameLayout`. A string comparison of the whole serialised plan also catches differences in the bound, totals or ordering, down to the last figure. That needs the `PlanJson.h` include. Timed runs stay out of this test, since the usage text says a time limit gives up the fixed-effort determinism.

In the random rounds I'll cycle `settings.firstCut` through Any, Length and Width using `(round / 3) % 3`. Trim and stages already key off `round % 3`, so indexing by `round % 3` again would tie the first-cut direction to them and leave whole combinations untested. The bound will be on in even rounds. For every board I'll check that `board.bound` is at most the sheet count. For every stage-1 cut I'll check the direction. With Length the cut is a line of one y, so `y1 == y2`. With Width it is a line of one x, so `x1 == x2`. With Any there is nothing to assert.

The edge cases are probably these. When the bound is off, `board.bound` is presumably left at zero, which trivially passes the check. A board whose parts exactly fill whole sheets could be pushed to a bound one too high by rounding; the bound calculation now subtracts 1e-6 before the ceiling, and the check against the sheet count guards that. The exact-equality comparisons on cut coordinates are fine, because a straight first-stage cut should carry the same coordinate at both ends. Whether the `Cut` fields are filled that way is something I still need to confirm in the plan code.